The report view is being rebuilt so that it draws the engine's document directly instead of holding its own QTextDocument copy. The window-commands test that checks a newly chosen font reaches the whole report still reads the view's document and its first block. That no longer exists. The test must keep proving that existing report text takes the new size.

The font test checks that `yHeight` and `szFaceName` land in the preferences. Then it asks the view for its document and checks that `defaultFont().pointSizeF()` is 12. Last, it puts a cursor one character into the first block and checks that the char format carries no `FontPointSize` of its own. With the view now painting lines from the engine's document, there is no `document()`, `QTextBlock` or cursor to ask. What the view offers instead is probably its own `font()`, plus per-line format ranges through `lineFormats(n)`, which return `QTextLayout::FormatRange` entries. The other test files are moving to this same API.

The claim being tested stays the same: the view's font is 12 pt, and nothing in the text overrides the size. I check `view.font().pointSizeF()` and walk every range of line 0, expecting none to set `FontPointSize`. That is stricter than sampling one character. An empty range list would pass the loop without checking anything, so I first assert that line 0 has formats. The includes swap `QTextBlock` for `QTextLayout`. `QTextCursor` and `QTextDocument` stay, since the file probably still uses them elsewhere, which needs a look.